The pressure column that `--curve` prints is hard to read and does not match the temperatures beside it. An end typed as `1e-4` comes back as `1e-04`, and the points between the ends print with 15 or more digits, such as `0.00316227766016838`. Worse, if you copy a printed pressure into the single-pressure form, you get a slightly different temperature. The column should read like a table. FROM, and TO when it is in FROM's unit, should appear as typed, without the unit. Every other pressure should be rounded to 6 significant digits, and each temperature should be solved at exactly the pressure shown.

Today `answer_curve` writes each row's pressure by passing `point.p` through `format_value` with its second flag set to true, then appends a tab. That path gives `1e-04` and `1e-05` for the ends. For points between the ends, and in `--full` mode, it gives long expansions like `1.41421356237309` and `0.013157896611398963`. The temperature is solved from the unrounded `p`, so the printed pair cannot be reproduced. For example, `1.41421` does not give `1515.761988`.

Formatting differently at output time would fix the look but not the mismatch, and reformatting the ends would turn `0.010` into `0.01` and `+1.0` into `1`. So I will keep the text the user typed for each end and hand it to `boiling_curve` alongside the parsed `Pressure`. I will split the scan that strips trailing unit letters out of `parse_pressure` into `pressure_number_length`, so the number part is found the same way it is parsed. `read_curve` can then take a `typed_number` view of `curve_values[0]` and `curve_values[1]`.

In `answer_curve`, a `shown_pressure(point)` view replaces the formatting. The curve side probably has to round the points between the ends to 6 significant digits, solve at the rounded value and keep its text. TO in a unit other than FROM's is converted, so its typed text is wrong for the column. It has to be treated like an inner point: `1013.25hPa` after FROM `1` shows as `1`, and `10mmHg` after `1atm` shows as `0.0131579`. The no-root path still writes the tab and then `nan`, and the status and the "2번째 점" message are unchanged.

The existing expected outputs need updating. The sqrt-2 row becomes `1.41421` with `1515.761065`. The `--full` Antoine row becomes `0.0131579` with a new full-precision temperature, because it is now solved at the rounded pressure. New tests should pin down several things:
- ends kept exactly as typed, including `0.010` and `+1.0`, with the unit stripped;
- an inner `0.0001` row whose temperature equals the one-pressure form run on `0.0001`;
- a converted TO shown as an inner point rather than as typed.